Refreshing a large order selection reads every item's order file, which can take a long time. Meanwhile the form gives no sign of progress and offers no way to stop. Users should see how far the refresh has got and be able to cancel it. Items the refresh has not reached should keep their stored data.

Today UpdateSelectionData clears FOrders and then walks Items, loading each item's order file once through OrderOf. Inside that loop it resets each item's Construction and refreshes the item from its position. An item whose file or position is missing keeps what it stored. The method returns true if any stored value changed. It runs as one uninterruptible pass, so TSelectionForm::Refresh cannot show progress or react to a cancel.

I'll give the method an optional callback, a std::function taking the done count and the total and returning false to stop. It defaults to empty so existing callers behave as before. The callback belongs in the core rather than in a Qt-specific loop in the form, which keeps the selection code free of Qt. Because FOrders is cleared up front, a stopped run must not leave items pointing into freed orders. So every item's Construction has to be nulled before the loop starts, not per item as now. Unreached items then keep their stored values and stay unlinked. The form wraps the call in a QProgressDialog. A test should pin down that a callback refusing at the start returns false, leaves the item's Number as stored and leaves Construction null.